When the exchange trace is switched on, the log gets one line for every chunk the port hands over. A reply that is read a byte at a time therefore shows up as a column of one-byte lines, each with its own timestamp. That makes a command and its answer hard to read, and ordinary log messages end up mixed in among those fragments. The trace should show each burst of bytes in one direction as a single line, stamped with the time of its first byte. Any other log message should come after a trace line that was still being gathered when the message was written.

Right now InstallTrace gives the port a callback that captures the device's DiagnosticLog by reference. On every call it writes FormatTraceLine with the current ElapsedSeconds and only the bytes of that call. The exchangeTrace flag makes ApplyExchangeTrace install the callback again, and BeginExchange calls ApplyExchangeTrace before it purges the port. The line breaks therefore follow how the transport happens to split its reads and writes, not how the conversation actually flows. A read loop that fetches one byte at a time turns a single reply into many lines.

My plan is to replace the flag with a shared collector that the device owns and the trace callback captures by value. Capturing by value means the callback never points at anything that has gone away. The collector keeps the pending bytes, their direction and the time of the first byte. It writes out a line when the direction changes, when the gap since the last bytes exceeds kInterByteTimeoutMs, or when the line reaches kMaxLineBytes. Putting the break at the collector, and not in each read site, keeps the transport untouched. The weak spot is that a timeout break can only happen when the next bytes arrive, so a final reply could stay pending indefinitely. To cover that, DiagnosticLog gets a before-print hook that flushes the collector. Every Print then goes out after the trace that came before it. SetExchangeTrace also flushes before switching, and switching off clears the hook and the port trace.

SetExchangeTrace no longer returns early when port is nullptr. I still need to check that SetPortTrace accepts a null port. The header swaps the flag for the shared pointer and forward-declares the class. Callers of BeginExchange move to the exchange object, which probably calls ApplyExchangeTrace. Tests should cover these cases: a reply read byte by byte becomes one line stamped with its first byte; a send followed by a reply gives two lines; a long burst splits at the maximum; a pause splits a line; a Print written while bytes are pending lands after their line; and switching the trace off flushes what is held.